In the UPC add-on encoders, and the EAN and UPC encoders elsewhere, the assignment to job.Encoded is on the same physical line as the preceding pattern-building call. This is easy to overlook when reading or reviewing. Each statement should sit on its own line, and behaviour must not change.

In EncodeUpcSupplement5 and EncodeUpcSupplement2, the call to AppendAddOn and the following assignment to job.Encoded are two statements on one line, separated by only two spaces. The EAN-8, EAN-13, UPC-A and UPC-E encoders in the sibling file do the same: AppendTwoHalves, or the append of kUpcEEndGuard, is followed by the job.Encoded assignment on the same line. Someone skimming the code can easily read the function as ending after the pattern is built and miss that Encoded is set. It probably also looks like an accidental join and may trip formatting checks.

The fix is purely a layout change. I split each of these lines so job.Encoded gets its own line and keep every expression exactly as it is, including the trailing comment in EncodeUpcA. I am not reordering anything, so Pattern is still built before Encoded is assigned. There are no edge cases, because semantics stay identical. Existing encoder tests should pass unchanged. No new test is needed beyond checking that the Pattern and Encoded outputs are the same as before.